When I mistype a subcommand under `pelmora project` (for example `project delet my-app`, or `lst` under `project version`, or `shw` under `project settings`), the CLI should fail with exit status 1 and print one prefixed error that suggests the closest real command. Running a group such as `pelmora project` or `pelmora project version` by itself should print that group's help on standard output and exit successfully. Both cases should have tests.

The binary tests already check that parser errors produce exactly one `[pelmora]`-prefixed error line with exit code 1 and nothing on stdout. That covers missing flag arguments, bad flag values and unknown top-level commands. Nested command groups are not covered. A typo one level or two levels down should produce the same prefixed shape: "unknown command \"delet\" for \"pelmora project\"", then a blank line, "Did you mean this?", and the suggested command on a tab-indented line. I'll add those three cases to the existing table in ParserErrorsAreOnePrefixedLine so they also assert exit 1 and empty stdout. I'm not adding a separate test for them. The group path in the message (`pelmora project version`) is worth pinning down, because that is where a wrongly built parent chain would show.

The second behaviour is a bare group. I'll cover `project`, `project version`, `project settings` and `project channel`. A bare group should print its own help on stdout, leave stderr empty and exit 0. It should not be treated as an error. I'll compare the output against `helpOf(group)` rather than a literal string, so the test follows the help text as it changes. I'll also check that `helpOf` really produces the group's help when given a multi-word path. If the command tree currently returns an error for a group with no action, the command wiring needs to change as well.